When the UDP server cannot bind because its port is already taken, nothing checks that the failure is reported, that the server stays unconnected, or that a later Connect on a free port still works. The UDP client and server also carry duplicate socket-opening error handling. Cover that path and unify the handling.

Today SocketConnectionServerUDP::Connect opens a UDP socket, makes it non-blocking and binds it. Each failure goes through FailConnect, which triggers the error and closes mSocket so a half-made server does not count as connected. The client repeats the open and non-blocking steps with its own failure variable, close and identical messages. I will move those two steps into one shared OpenNonblockingSocketUDP next to OpenSocketUDP. It reports the failure and closes the socket. The server then only handles bind failure, inline, and FailConnect and its header declaration go away. I keep the message texts exactly as they are, because callers and tests match on them.

The test holds a port with another bound datagram socket and calls Connect on that port. It checks that Connect returns false, that the single recorded error is "mgError: SocketConnectionServerUDP: Failed to bind socket." and that IsConnected is false. It then listens on a free port, which must succeed. The handler journal must hold exactly one "connect", so the failed attempt fires no OnConnect. I still need to check that BindSocket sets no address-reuse option, or the second bind might succeed.